The printer canvas test file does not follow the project's formatting style, and neither do several other print and test sources. Some lines run well past the column limit. Includes are out of order: the support/ headers sit among the others. There are stray double blank lines, and an if/else is packed onto one line. Every later edit to these files picks up unrelated whitespace churn, and a formatting check cannot pass. I want the file brought into the project's format with no change to what any test does. That keeps future diffs to real changes.

This test file exercises PDF printing: the data report's text layout, the paper size chosen per locale, the graph picture's colours, error messages for unwritable paths, declining the file name, and how the page fonts resolve. Its content is fine. Its form is the problem. Several calls run past the width the rest of the code keeps to, among them the locale tuple loop, the pdftoppm argument list, the colour-tolerance lambda, the message-text expectations, the suggestedPdfPath lambda and the faces table. The include block has "support/modal_answers.h" above "known_sheet.h" and "support/pdf_words.h" mixed in between it and the print/ headers. There are two doubled blank lines, one after the namespace opening and one inside the fixture.

The cause is almost certainly that these lines were written by hand without the formatter being run. The same drift shows up in the print dialog, the page-font hint function, the job runner, the controller, the properties dialog, the left-out notice and other tests. So I am reformatting them all together, not fixing this file alone. I want the whole set to be consistent, and I want a formatter check over the tree to be clean afterwards.

I am running the project's formatter over the file rather than re-wrapping lines by hand. Hand edits would drift again. The formatter's output is also what reviewers and any format check will compare against. The sibling files show what its style produces. Short case labels go on one line with their return. A short if and its else each get a line of their own. Long argument lists break after the open parenthesis and are indented by four. Braced initializer tables are re-aligned into columns. Here that means several things. The includes are sorted into one alphabetical block after the relative sample_documents header. The doubled blank lines collapse to one. The LC_PAPER restore splits into an if line and an else line. The lambdas and long expectations wrap at the column limit. I accept the slightly odd look of `printToPdf(` followed by its arguments on the next line, because that is what the tool emits for a lambda argument in the middle of a call.

The one edge that matters is whether reordering the includes can change meaning. The two support headers are ordinary declarations used by the tests, so moving them below the print/ headers should not affect how the file compiles. I will still build to confirm that nothing depended on the old order. The split if/else keeps the same branches and the same restore behaviour for LC_PAPER. No string literal changes. That includes the wrapped message texts, where I only break lines after a `+` or between arguments, leaving each `+` at the end of its line.

Nothing outside formatting should change. The other files receive the same treatment in the same pass. I will check that none of them gets a semantic edit by accident, especially the PrintDialogTitle switch and the showStatus branches, where lines are merged.

No new test is called for. What has to hold is that the suite builds and every existing test passes exactly as before. I will also run the formatter a second time to check that it changes nothing more, so the formatting stays stable from here on.